Some short if/else branches in the screenshot-writing code, and a long fprintf call in the map-loading code, are not laid out the way the project's formatter settings want. Reformat them so that a formatter check passes with no diffs. Behaviour must not change.

In `write_new_screenshot`, the choice between the plain `/kelvarot-%s.png` name and the numbered `/kelvarot-%s-%d.png` name is spread over four lines. Each branch is a single short `snprintf`. The same is true of the `else` in `screenshot_key_step` that reports where the screenshot was saved. The formatter style the project now follows probably allows a short `if` or `else` body to sit on one line when it fits. So I join those branches. The `if (path.empty())` branch has the longer "could not write a screenshot" message, so it probably goes past the limit and keeps its body on the next line. In `load_map`, the "map file %s is short" fprintf gets re-wrapped the same way, moving `map_path.c_str()` up onto the first line.

This is layout only. The format strings, the `n == 1` test, the loop bound and the `O_EXCL` claim stay exactly as they are. No test needs new behaviour. It is enough to check that the first screenshot name has no suffix, a later one gets `-n`, both stderr messages read the same as before, and running the formatter again changes nothing.